A SIGTERM, such as the one sent at logout, can reach the application while a modal dialog is waiting for an answer: either the "File Exists" overwrite question or the "Conversion Completed!" summary. Nobody is there to click anything, so the dialog must not keep the application alive. An unanswered overwrite question must not count as "yes", so the existing file stays as it was. The application should exit normally with 128 + SIGTERM, leave no helper processes, and leave its runtime folder empty. Nothing checks this today, so a regression here would go unnoticed.

The stop tests today cover a plain signal during a run and a signal that arrives while an existing file is being overwritten. Each test builds its own runtime folder inline: it calls mkpath, then restricts the folder to owner read, write and execute, and checks both calls with QVERIFY. The overwrite test passes the converting app three arguments: the output folder with a trailing slash, the media folder and the clip name. No test covers the moment when the application sits in a modal loop, which is exactly where a logout is most likely to catch it.

The risk is in how a dialog ends when the application is torn down underneath it. In showSummary the box runs through exec(). "New Conversion" is the default button, and the comment after exec() already says an unanswered box was ended with the application, so its exit status must stand. Only a click on Exit maps to QCoreApplication::exit(0). If that ever changes, or if the overwrite question treats a closed box as consent, a logout would either report success or replace the user's file. I want both dialogs pinned down by a test.

I'll drive the real application through the converting helper and add a leading mode argument. The existing overwrite test passes "overwrite" so it is never asked, and the new test passes "none" so the question actually appears. To know when a dialog is up, I read a line from the application's stdout and compare it with the dialog title. That is why the new test does not forward channels. Sleeping for a fixed time would be the obvious alternative, but it is flaky on slow machines. Polling canReadLine with a generous timeout is deterministic. The helper probably has to print the title when a dialog opens and accept the new first argument; I still need to check that it does.

Three tests now need owner-only folders, so I'll factor that into a privateFolder helper. It returns an empty string on failure, because QVERIFY cannot be used inside a function that returns a value; each caller then verifies the result is non-empty. The new rows name their folders with arg(question), which gives distinct 0 and 1 suffixes, so the rows don't collide with each other or with the older tests' names.

The two rows differ in setup. For the question row I seed short.avi with "OLD" before starting, and after the signal the file must still read "OLD": unanswered means not overwritten. For the summary row the conversion has already finished, so short.avi is the new output. In both rows the output folder must contain only short.avi, with no temporary or partial files. Beyond that, the process must end with a normal exit status and code 128 + SIGTERM rather than crash or report 0. No process may still mention the test root, and the runtime folder must be empty afterwards.

Outside the test, I'll rename the local exit button in showSummary to exitButton. The local name currently shadows the C library exit right next to a call to QCoreApplication::exit, which is easy to misread in code that is all about exit paths. The behaviour stays the same: only an explicit click on that button exits with 0, and any other outcome that isn't New Conversion simply returns.